The window, the web page and the batches still read numbers through the older normalisation. The command-line tool, the scripting module and the library use the strict typed reading instead, so the same text can be accepted or written differently depending on the front end. All of them should use one strict reading. A batch that reads a text in pieces must be able to settle any number in bounded memory, however long the run of digits. The echo should show the value rather than the raw digits: no leading zeros, and no minus sign on zero. A refused text is still echoed as typed.

Today readNumber trims the text and parses it with no limit on its length. The echo is built with GroupDigits on r.whole, so an echo keeps leading zeros and the sign exactly as typed: "-000" comes back as a grouped "-000" rather than "0". For amounts the comment says the echo keeps the zeros "as the window's does". That made sense while the window had its own path through ConvertIntegerInput and FormatForDisplay, but those are going away and every front end, batches included, will read through this one. So the echo has to stand on its own, and the header's note that the window and batches rely on NumberToWords's normalisation no longer holds.

For the echo I want one helper, echoOf. It strips the sign and the leading zeros and keeps the minus only when something is non-zero. For an amount, a non-zero fraction counts, so "-0,50" keeps its sign and "-0" loses it. An empty whole shows "0". The fraction is still appended as typed. For the length, the cleanest bound is on the trimmed text: anything over kMaxTypedLength (1 << 16) is OutOfRange before any scan. A batch can then stop buffering a candidate once it passes that size and refuse it without holding the rest. Counting digits instead would tie the bound to separators and make the batch's rule harder to state. I also want the header to say plainly that the fraction counts subunits whatever its length, so "0,5", "0,50" and "0,500" read alike with 1000 subunits.

Alongside this, the separator fields should refuse a digit or a sign as the first character, since either would make every typed number misread. Tests should pin several cases. A text of exactly kMaxTypedLength is read, but one byte more is OutOfRange, and blanks at the ends do not count. "-0" echoes as "0" and "007" as "7", while "-0,50" keeps its minus. A refused text is still echoed as typed.